The page's chat commands (reading, syncing and clearing a wiki's conversation) run inline on the window's thread. When an import holds that wiki's write lock, a chat write makes SQLite wait out its busy time-out, and the whole window freezes for up to 5 seconds. These commands should stop blocking the window. Each wiki's conversation traffic should still be handled one request at a time, in the order the page sent it. That includes the answered turn saved by an ask. Otherwise a quick clear followed by a sync, or a read after a write, could land out of order.

Today `build_table` registers `chat_history`, `sync_chat_history` and `clear_chat_history` with `CommandThread`, so `dispatch` runs them inline on the thread that delivers the call. Per the executor comment, that is the UI thread. Each handler talks to the wiki's database through the registry path. If an import's transaction holds the write lock, a sync or clear sits in SQLite's busy wait, and the window waits with it. The ask command already runs asynchronously, but `ask_wiki_with_progress` saves the answered turn on whatever pool thread it happens to be on. Nothing orders that save against a clear or sync the page sent just before.

Moving the three commands to `AsyncTask` would unblock the window but gives up ordering. Two pool threads could run a clear and a sync for the same wiki in either order, and a read issued afterward might overtake them. What I need is per-wiki serialization off the dispatching thread, so I'm adding a `WikiLane` executor. In `dispatch` I'll pull `wikiId` from the parsed arguments and hand the same task I already build for the pool to `runtime_.spawn_in_order(wiki_id, ...)`. Other commands keep using `spawn`. The task captures its own copy of state and arguments, as before. Lanes are keyed by wiki, so one wiki blocked by an import doesn't hold up another.

The ask is the awkward one. Putting the whole ask on the lane would hold the lane for the entire model call, and every chat read for that wiki would stall behind it. So only the save should go onto the lane. `ask_wiki_with_progress` gains an optional saver callback that receives the persist step. The command passes one that calls `c.runtime.run_in_order(id, ...)` and waits for the result. That assumes `run_in_order` blocks until the lane runs the job, which I still need to confirm in the runtime. The saver defaults to empty, and then the save runs on the calling thread, so existing callers keep their behavior.

A lane command must carry an integer `wikiId`. If it didn't, `args->integer("wikiId")` would have nothing to read. All three chat commands already declare it, and argument errors are answered inline before this point. The header comment on `dispatch` needs to say that lane commands reply from a lane's thread. The benchmark note about `chat_history` blocking the window becomes stale.

Tests should pin down several things. Every `WikiLane` command declares `wikiId` as an `Integer`, and only the three chat commands are lane commands. With another connection holding `BEGIN IMMEDIATE` on one wiki, dispatching sync, clear and sync returns without replying. A different wiki's request is answered meanwhile. Once the lock is released, the writes apply in dispatch order and reply from a thread other than the test's own.